The quarantine store's record deletion should leave a record that cannot be deleted with its read-only and system bits still set; at present a failed deletion strips them. A test should pin this down, and it needs the immutable-folder helper that today lives only inside the install tests.

The install tests already hold a local SetImmutable that opens a host path, reads its flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL. That is how they make a folder refuse to give up a file, and the skip on failure covers file systems or users that cannot set the flag. The quarantine store's DeletePlainFile has the same weakness the scanner uninstall had: it clears READONLY and SYSTEM before DeleteFileA and never puts them back when the deletion fails. A new store test needs the same trick, so I am moving the helper into the shared twtest fixture instead of copying it.

In the fixture source this means adding the includes for fcntl, linux/fs.h, sys/ioctl and unistd, and defining SetImmutable in namespace twtest. The header gets a declaration. The install test drops its copy and its now-unused includes, and calls twtest::SetImmutable. The store change restores the saved attributes only when it actually cleared something. The new test checks three things against an immutable record folder: DeleteRecord returns false, the record still exists, and the attributes stay READONLY|SYSTEM|HIDDEN. It clears the flag again before asserting, so a failure does not leave a folder that cannot be removed.